The previewer's "fit view" works out its own framing of the drawn shapes: the margin, the single-point case and the squaring to the window. That copy can drift from how the canvas frames a picture, and a window with zero width or height gives a degenerate view. Fitting should come from one shared place and stay sane for any window size.

Today `VexaGiDrawablePreviewer::fitView` draws everything into a `QvGiSvgCanvas` and takes its `bounds`. It widens the box by 10 percent overall (5 percent a side), and turns a lone point into a unit square. It then grows one side so that the box matches `width_ / height_` and stores the result in `view_`. If nothing has extents it returns early and leaves the view alone. The canvas already owns the bounded box and a `View` type with a box and pixel size, so this arithmetic belongs next to it. Keeping it in the previewer means anyone else who wants "fit to N×M pixels" has to copy it. The previewer also divides by `height_` without guarding it.

I'm moving the computation into a const `QvGiSvgCanvas::fit(pixelWidth, pixelHeight, View&)`. It returns false and leaves the view untouched when nothing is bounded, and it clamps both pixel sizes to at least 1 before dividing. `fitView` then just copies `fitted.box` into `view_` on success. The result should otherwise match the current behaviour. A test should pin a point, an axis-aligned line, a wide and a tall box against a given pixel size, an empty canvas leaving the view unchanged, and a zero-height window giving finite numbers.